The settings tool's reg mode writes a .reg file for test scenarios, but it only knows the fields of DisplaySettings. The desktop's month grid now has a week-number column, and its on/off value is stored in the registry beside the settings record, not inside it. So a scenario cannot turn it on: asking reg mode for showWeekNumbers=1 exits with code 2 as an unknown field. I want reg mode to accept that name and write the value under its own key, alongside any record fields in the same file. This lets tests and probes cover the week-number column.

Today PrintReg parses each FIELD=VALUE with Assign into a DisplaySettings and keeps the matching SettingRow. It then collects the distinct key paths in the order they first appear. For each key it prints a section header and walks the rows again, printing each value inline: a quoted string for separators via PrintRegText, and a dword for everything else. Everything is driven by SettingRow. Anything Assign does not recognise ends the run with kExitBadUsage, and showWeekNumbers is such a name.

The week-number flag is deliberately not a record field. The settings header now describes SideSettingRow: values that lunavis writes and lunahook reads on its own, so the record that crosses processes keeps its 96 bytes. It comes with FindSideSetting to look one up by the name scenarios use. So I should not add a field to DisplaySettings. The tool should consult that side table, which already carries the key path, value name and default. The hex mode prints the record itself, so side values have no place there. I only touch PrintReg, and hex mode keeps refusing the name as before.

The printing loop is tied to SettingRow, so I make the output line-based instead. Each assignment becomes a small pair: the key, plus the finished text after the section header. Both record rows and side rows produce these, and key grouping and printing then work over one list. To do this I turn PrintRegText into a function that returns the quoted string instead of printing it. I also pull the dword formatting into a helper that both kinds of line share. The alternative is a second pass that prints side values after the record sections. But that would open a duplicate section whenever a side value shares a key with a record field.

For parsing, I try the side table first. I split at '=', look up the name and parse the number with ParseNumber. Only when that fully succeeds do I add a dword line and move on. Otherwise the assignment falls through to Assign. A name that is neither kind still exits 2. So does a side name with a bad number, because Assign will not know it either. A missing '=' must not be dereferenced, so the lookup is skipped when strchr returns null. Side values are numbers only, so no string form is needed.

Order matters for stable output. Side lines are gathered during parsing, while record lines are built afterwards, once every assignment has been applied to settings. So I insert the record lines in front of the side lines. Keys still come out in first-appearance order, with record keys first. Within a section, record values come before side values, each in command-line order. The header comment should also say that reg mode accepts side names such as showWeekNumbers.

A test should pin down several things. First, reg output for showWeekNumbers=1 alone gives one section under the side row's key with a dword:00000001 line. Second, mixed with record fields, sections are not duplicated and the order is as described. Third, hexadecimal input such as 0x1 is accepted. Fourth, a non-numeric value still exits 2, and hex mode still rejects the name. Last, output for plain record fields, separators included, is byte-for-byte what it was before.